The runs class has grown into one large unit that also carries shared helpers, such as the pause that keeps the window responsive. The wake test and the other runs should use that shared pause from one common place, so each run file holds only its own kind of run.

Today the wake test in this file calls the pause as a member of Runs, pauseWithEvents(50, 10) and pauseWithEvents(1, 30), between writes of kWake on the wake line. The header is being reorganised so that what several runs share lives in files that call no run, and the pause moves into its own header. Once it does, it no longer reaches the host through the Runs object, so I have to hand it m_host explicitly. The same rewrite is happening in the office-program wait and in the cycle steps, which pass cycle.host. I keep it a free function rather than leaving a thin member forwarder, because the cycle code is moving away from going through Runs at all.

Only the call form changes here. The pause counts, the durations and the goOn checks on m_wakeTestCancelled and the deadline stay exactly as they are. I need to include run_pause.h. A test should confirm that the wake test still writes kWake, reads the answer, stops on cancel or deadline, and keeps the window live while it waits.